When a Page Designer layout draws on an address book, Preview Layout always previews every entry in the book and never asks which entries are wanted. Print and the Print Wizard both offer a choice: the selected entry, the entries in the index list, tagged entries, or all entries. The preview should ask the same question, and Cancel should preview nothing.

Turning headers or footers on or off is also not undoable today. It should go through undo and redo like other page edits, and the menu's check mark must match the page afterwards.

Today `TLayoutDlg::Preview` handles a book layout by setting `source.Book = Book()` and forcing `parameters.Selection = kSelectAll`. The user gets no question, and the book window's index list and selected entry never reach the print source. That is why the preview always shows the whole book. The diary branch, which uses `kSelectDiary`, works and stays as it is.

The wording for these choices already exists twice. The Print Wizard has a local `Choices` helper with its four captions, and the quick report dialog has its own `kSelections` table without ampersands. I don't want to add a third copy for the preview. I'll move the captions and ids into a shared print-selection unit. It will offer a `BookSelectionChoices` group box for the wizard, a `kBookSelections` table for the quick report (that dialog strips the '&' so its combo text stays as before), and an `AskBookSelection` modal for the designer. The preview will start the question at `kSelectListed`, and if the user cancels, `Preview` returns before building anything.

For "selected entry" and "index list" to mean anything, the source needs the book window's state. I'll go through the frame's children, find the one whose `EventSource` holds the same book, and let that child fill the source through `RecordsToPrint`. If no window shows the book, the source is left as `Book()` set it. The existing check for a missing book or diary still runs after this.

The band toggle is a separate gap. `ToggleBand` writes `Headers`/`Footers` directly, calls `UpdateBody` and `PageEdited`, and nothing is recorded. Even a band-height undo cannot bring the flags back, because `CaptureState` and `RestoreState` don't carry them. I'll add a `Bands` edit kind captioned "Enable Band" and a `BandsEdit` command that sets the flag and updates the body inside `Record`. `ToggleBand` will push that command. I'll also extend the captured page state with both flags. An undo then changes the page without going through the menu action, so `PageEdited` has to re-check the "Enable &Headers" and "Enable &Footers" actions from the model. The switch back to the body band when the active band is disabled stays in `ToggleBand`.

The people-book fixture currently lives in another test. I'll move `MakePeopleBook` into the shared test support so the designer test can build a five-person book.

The preview test should pin down several things. Cancel leaves the designer active. "All Entries" opens a "Print Wizard Generated" preview naming all five PersonNN surnames. Printing from that preview produces the "not available when generated from the Page Designer" message. "Selected Entry Only" opens a new preview with exactly one person. A second test double-clicks an object to open its property editor and changes the border colour to white. It undoes and redoes that edit with Ctrl+Z and Ctrl+Y. It then checks that Ctrl+Plus scales 200 model pixels to 250 and widens the picture, that Ctrl+Minus after a second Ctrl+Plus lands back at 250, and that Ctrl+0 restores both the width and the object's rectangle. A third test, on a listing page, clicks "Enable &Headers" through the real Tools menu. It checks that undo moves both the flag and the check mark, and that redo moves the flag back. It then drags the header split bar 40 pixels and checks that the header grows, the body shrinks, the band rectangle matches the scaled height, and a single undo restores both heights exactly.